Today the worker gives up as soon as the wrong process connects to its pipe first. Any client, of any user, that reaches the pipe before the requester named in the pipe name makes the worker quit, and the real requester is left without its worker. The worker should instead turn such clients away and keep waiting for its own requester. The existing connect watch still bounds how long it waits.

Right now RunWorker calls pipe.WaitForClient() once under RequesterConnectWatchC. It then checks, through GetClientProcessId, that the kernel-reported client id matches PipeNameProcessId(pipe_name). On any mismatch it disconnects and returns -1. So whoever connects first decides the outcome, and a stray connection ends the run that someone else asked for. I want the check to stay the same: the connected process must be the one whose id is in the name, as the kernel reports it, not just a process with that id that is older than the worker. Only the reaction to a mismatch changes. I'll put this in a small loop helper that waits, reads the client id, returns true on a match, and otherwise calls Disconnect() and waits again. I keep the loop inside the watch's scope so the watch still bounds it.

The edge cases are these. If GetClientProcessId fails, the pipe is broken, so the helper returns false and the worker still returns -1. PipeNameProcessId probably yields an optional. When it has no value, no client ever matches, and only the watch or a pipe failure ends the wait. A test should pin down that a foreign client is disconnected and the named requester, connecting afterwards, is still served.